The seed runner has two separate routines for judging a generated project, one for the open compiler alone and one that also runs vesk-compile and compares. They lay out the project and run the open compiler in the same way but are written twice, and they already disagree: when something throws, the open-only path hides the failure in the open compiler's report, while the full comparison records it as a difference. I want one path for both modes, so that open-only runs handle failures the same way, and so that later fixes only need to be made once.

Today `openCompilerVerdict` and `compareCompilers` each build a `Layout` from the folder, call `layOut`, and run `runOpenCompiler`. `compareCompilers` then runs vesk-compile through `run` with `at.dirHed`. Then it decides on a difference: one compiler accepts while the other refuses, or both accept and `comparePages` finds a mismatch. `runSeeds` picks between the two with a ternary on `openOnly`. The only real gap between them is whether the vesk half runs, so two public entry points are more than this needs.

The duplication has already led to drift in how exceptions are handled. In the open-only routine, any `std::exception`, whether from laying out or from running the open compiler, becomes the `openReport` text "the project could not be laid out: …", and `difference` stays empty. That message is wrong when the open compiler run is what threw. And because `difference` stays empty, the failure probably does not count as something that went wrong, so `runSeeds` may delete the folder. I still need to check `wentWrong()` to be sure. In the comparing routine the same failure becomes `difference` = "the comparison failed: …", which is the behaviour I want in both modes.

I'll put the shared logic in a single function in the anonymous namespace that takes an `openOnly` flag. It records the open compiler's acceptance and report as soon as that run finishes and returns early when `openOnly` is set. Otherwise it goes on to vesk-compile and the difference checks with the messages unchanged. `compareCompilers` becomes a one-line call with the flag off, and `runSeeds` calls the helper directly with its own `openOnly`. I considered keeping `openCompilerVerdict` as a thin wrapper, but nothing needs it publicly except `runSeeds`. So I'll drop it along with its declaration and comment in the header. Any other callers elsewhere in the project still need checking before I remove it.

There is one change in order worth noting. Before, `compareCompilers` ran both compilers before filling any fields. So if vesk-compile threw, the verdict held only the difference message. Now the open result is stored first. A throw from the vesk run then leaves `openAccepted` and `openReport` filled in beside "the comparison failed". That is more information, not less, and nothing should depend on those fields being empty in that case. I'll keep the `std::exception` catch and the `fromLocal8Bit` conversion of `e.what()` as they are.

In open-only mode, `veskAccepted` and `veskReport` keep their defaults, as before, and `difference` stays empty unless something throws. The remaining behaviour change is that a layout or run failure in open-only mode now shows up in `difference` and no longer in `openReport`. Anything that reads `openReport` for that text, such as a summary, probably needs a look.

For tests I want to pin a few things. In open-only mode, an accepting project gives an empty difference and the open compiler's report. A forced layout failure in open-only mode now sets `difference` to the "comparison failed" message, and the seed folder is probably kept. In full mode the three difference messages and the `comparePages` path behave exactly as before.